Saving a report to a file ends with a bare "Plik zapisany." message that never says where the file went. Also, if the user types a name without an extension, the file is written exactly as typed, with no extension, even when the PDF or text filter was picked in the save dialog. The confirmation should name the actual saved path. A bare name should get the extension of the chosen filter.

ReportSaved currently shows the fixed text "Plik zapisany." whatever the file name is. ChooseReportFile passes the user's input straight through from ChooseFile, so a typed "okresowy" becomes a file with no extension. I'll have the dialog return the selected filter index along with the path. When the name has no extension, I'll append the first extension from that filter's pattern, and only when it is a plain "*.ext". I'll leave it alone when the name already has an extension (in any case), when the index is out of range, or when the pattern is a wildcard like "*". The native overwrite prompt only covered the name as typed, so I'll ask again if the extended path already exists. The message becomes "Plik zapisany: <path>." so the user sees the final name.

In this document report window test, both expectations must change to the full PDF and text paths passed in. The other report tests need the same update. Unit tests for the extension helper should cover a dotted directory, an extension kept as typed, a missing filter, and a pure "*" filter.